The document tests have grown well past their stated scope of opening documents, the open dialog, browsing a document's folder and the application shell. They also check reader notice ordering, grey palette linearisation, exact reduced display colours, dialog filter memory, natural sort order, read-ahead, dropped files and the recent file list. Several of these wait on dialog models, the status bar or background threads, with timeouts of up to five seconds. I want the file cut back to its core areas so it stays focused and quick to run, with no unused helpers or includes left behind.

The file opens with a comment saying it covers opening documents, the open dialog, folder browsing, dropped files and the application shell. In practice it covers more. theReadersNoticesComeBeforeTheVerdict patches a BMP's compression byte and checks the order of the reader's messages. greyPalettesThatAreNotTheIdentityRampAreLinearised builds palettes with the GreyWithPalette helper. displayCopiesOnlyForPaletteScreens checks an exact quantised pixel and counts distinct colours with a QSet. openDialogFiltersByExtensionWhateverTheCase reads the dialog's QListView through the Listed helper. naturalOrderCountsDigitRunsByValue, neighboursAreReadAhead, droppedFilesOpen and recentFileListPersistsAcrossApplications cover sorting, threads, drag and drop, and settings persistence.

Many of these depend on things outside the test's control. They use QTRY_COMPARE on the dialog's file model, which fills asynchronously. They wait up to five seconds for a status bar message containing "deleted" and for read-ahead to finish. They show the dialog and call selectFile. I want to remove these, not make them more robust. The other test files in this suite are being trimmed the same way, so there is a shared goal of keeping the suite to a core set. Whether each dropped behaviour is still checked somewhere else is something I still need to look at. I will not claim that it is.

In what stays, I want to keep the essential assertions and drop only the extras. In displayCopiesOnlyForPaletteScreens, the 32-bit case still checks that no alternate header is made. The 8-bit case still checks the alternate header, useAlternate, the 256-entry palette handle and the first pixel drawn through the alternate palette. The BestQuantization pixel value, the distinct-colour bound and the Quick Dither half go. In openDialogStatusSaysWhetherTheContentIsAnImage, the direct OnSelectionChanged calls, including the fifo that gives "Unsupported or Invalid Image", are enough without showing the dialog.

The open-failure test currently does two things. It checks that the filter index is remembered even after Cancel, and it checks the message when the chosen file does not open. I want to keep only the second part under a new name, openSaysWhenTheChosenFileDoesNotOpen. It will still type the path into fileNameEdit, because selectFile leaves the box alone while it has focus. It will accept the dialog and check the two messages "Unsupported Image File" and "Invalid or Unsupported Image Selected", an openDocumentCount of 0, and that openFolder is set to the file's folder. The DialogScript then has a single step, so script.done() must still hold after one kFileOpen trigger. In the folder-watching test, I will drop only the status bar wait. The file-count checks and the check that no messages appear stay.

Cleanup follows from these cuts. GreyWithPalette and Listed lose all their callers. The QListView, QMimeData, QSet, QStatusBar and QUrl includes lose their uses. QLineEdit is still used for fileNameEdit, so it stays. The header comment should drop "files dropped on the window", since no drop test remains. I need to check that nothing left in the file still uses any include I remove.

For verification, the reduced file must build cleanly with no unused helpers, and every remaining slot must pass. The main thing to confirm is that the single-step dialog script completes and the message list matches exactly. I also need to confirm that the slimmer display-copy checks still separate palette screens from true-colour ones.